A macro whose value contains its own tag once, plus some text, makes the document grow by a fixed amount on every expansion pass. When the project's nesting limit is high, no single pass ever reaches the per-pass size bound, yet the work files of all passes together keep piling up in the temp folder until the disk fills. Generation should stop with a clear error once the combined work files pass a bound, naming the document, the pass and the macro being expanded. No work files should be left behind, and the existing document should stay as it was. A failed work-file write should also clean up.

Today the generator expands macros in passes and writes each pass to a numbered work file under temp, pentrak.1, pentrak.2 and so on. It has two guards against a macro that contains its own tag. One is the project's max_nested_macros limit. The other is max_pass_output, which stops generation when a single pass grows past its bound, with a message such as "The document grew beyond 4 bytes in pass 1. A macro may contain its own tag." Both guards handle doubling growth well. Linear growth slips past them.

Consider [@GROW] whose value is itself followed by 16 KiB of text. Each pass n writes 9 + 16384·n bytes, so every pass stays far below the per-pass bound. With max_nested_macros at 32767 the pass count is no real limit either. The earlier pass files seem to stay on disk until the run ends, so the total grows quadratically. Lowering the per-pass bound would not help, because one pass never gets large. A lower nesting limit is the user's choice, and I should not depend on it.

So I will add a second bound, max_work_files, to DocumentGeneratorContext, with a default constant kDefaultMaxWorkFiles. It applies to the sum of bytes across all work files of the document, including the pass currently being written. The test fixture sets it the same way it sets max_pass_output. The count has to be in bytes and not lines, because the macro can grow by 256 lines of 62 characters or by one long line, and both must hit the bound at the same pass. The message names the document path, the bound in readable units ("1 MiB"), the pass number, and the tag being expanded: "The work files of the document … grew beyond 1 MiB in pass 11 while expanding [@GROW]. A macro may contain its own tag." I still need to confirm where the generator knows which tag it is expanding when it writes output.

With a 1 MiB bound, passes 1 to 10 total 901,210 bytes and pass 11 would push the sum past the bound. That tells me where to check: while writing, before the partial pass file is left behind. When it fails, every work file from pentrak.1 up to pentrak.11 must be removed, and the real document must keep its old contents. The second rule already holds for the per-pass failure, and I want the same for this one.

A full disk should be handled in the same way. If writing pentrak.3 fails with ENOSPC, the error reads "No space left on device (path)", and pentrak.1 through pentrak.3 should be gone afterwards. I need to check whether the current write-failure path already cleans up earlier passes or just throws. Probably both failures should go through one cleanup routine.

For the test, I install a fault hook on the first remove operation. At that moment it adds up the sizes of all existing pass files, and after generation fails the test asserts exactly 901,210 bytes. That confirms passes 1–10 were fully written, that the check fires during pass 11, and that cleanup happens after the failure. The same test runs for the multi-line value and the single-line value, and checks the exact error text, that no work files remain, and that the document still reads "old\r\n". A final case injects ENOSPC on pentrak.3 and verifies the message and the cleanup.